The session driver that types scripted input into the program under a terminal cannot send the Up arrow or Backspace inside a line, and it cannot send a lone Ctrl-D. Because of this, session tests cannot exercise history recall and editing of a recalled line, for example recalling a long line, erasing from its end, or typing after it. They also cannot end input partway through a session. I want session lines to be able to name these keys so that such interactions can be scripted and compared like any other.

Today typed_text turns a session line into keystrokes. A line of exactly "<ctrl-c>" becomes the interrupt byte. A "key:K" line types K alone, or Enter when K is empty. Every other line is sent literally, followed by a carriage return. Nothing can stand for a control or escape key in the middle of a line, and end of input is only sent automatically once the session is used up. That leaves no way to write a session that recalls a history entry and then edits it. The line editor now has behaviour worth covering end to end: a recalled line is edited from its end, including one longer than the window.

I'm adding two kinds of names. "<ctrl-d>" as a whole line sends the 0x04 byte alone, with no Enter, and it is handled next to "<ctrl-c>" in typed_text. "<up>" and "<backspace>" can sit anywhere inside an ordinary line. A small helper, with_keys, replaces each occurrence with the bytes the key sends: ESC [ A for Up and DEL (0x7f) for Backspace, which is what a terminal in raw mode normally delivers. The Enter is still appended. I don't extend the "key:" form, because that form exists for single-key reads typed ahead without a query. An edited line is a normal line that waits for its query. The substitution loops with find and replace until no occurrence is left, so repeated keys like two backspaces work. The replacement bytes never contain a key name, so the loop ends.

The header comment needs to describe the new names. A session test should recall a line with Up, delete with Backspace, type after it, and end with a lone "<ctrl-d>". The transcript should show the edited line and a normal exit. A literal "<up>" can no longer be typed as text, which seems an acceptable cost.